The shared-memory presenter allocates a small heap object whose only job is to hold the X connection pointer, and that object is a private type that must be defined separately in both the XSHM and non-XSHM builds. The connection is shared and not owned by the presenter, so this wrapper adds an allocation, an indirection at every X call, and a `<memory>` dependency in the header for nothing. I want the presenter to refer to the shared connection directly. Behaviour must stay the same, including builds without XSHM and systems with no connection.

Today `ShmPresenter` holds a `std::unique_ptr<Connection>`. `Connection` is a struct declared in the header and defined in the source file. In the XSHM branch it holds a single `xcb_connection_t*` named `xcb`; in the other branch it is empty. The constructor asks `sharedMemoryConnection()` for a connection and heap-allocates a `Connection` only when it gets one. Every X call then goes through `connection_->xcb`. That covers freeing the GC and flushing in the destructor, detaching and settling in `release()`, `lend()`, `windowFits()`, the settle at the end of `put()`, and `xcb_shm_put_image` in `send()`.

The wrapper owns nothing. The destructor never disconnects: it releases the segment, frees `context_` if one exists, and flushes. The unique_ptr only owns the struct around a borrowed pointer. The connection's lifetime belongs to whatever `sharedMemoryConnection()` manages, so the only effect of the indirection is an extra allocation and a second type to keep in step across two build branches.

I will store the pointer directly as `xcb_connection_t* connection_ = nullptr`. The header then forward-declares `struct xcb_connection_t` instead of pulling in xcb headers, and it drops `<memory>`. The forward declaration should match xcb's own typedef of that struct name, but it is worth a compile check against the real xcb header to be sure. I do not want to include xcb in the header, because that would leak X into every includer and would break the non-XSHM build, where xcb may not exist. Keeping the pimpl but making it a plain struct by value would still need the type complete in the header, which defeats the purpose.

The existing null checks keep working unchanged, because a raw pointer tests false the same way an empty unique_ptr does. `lend()` returns nullptr when there is no connection or the count is zero, and the destructor returns early before any X call. The constructor becomes a single assignment, and a null result simply leaves the member null. In the non-XSHM branch the `Connection` definition goes away, and the defaulted constructor and destructor leave the member at nullptr. Every `connection_->xcb` becomes `connection_`, including the local `c` in `lend()` and `windowFits()`. I should also check whether anything else in the project named `ShmPresenter::Connection`; probably nothing did, since it was private.

A test should show three things. First, a presenter built without a display, or in a non-XSHM build, constructs and destroys cleanly, and `lend` returns nullptr. Second, with a display, lending, putting and releasing still work. Third, destroying the presenter leaves the shared connection usable by others, so a second presenter created afterwards still gets a working connection.